Opening a database file currently switches it to the write-ahead log right away. That means just opening or reading a file changes it on disk, even if the user never edits anything. This hurts most with copies and with files the user only wants to look at.

The wanted behaviour: opening and reading leave the file's journal mode exactly as it was. The switch to the write-ahead log should happen only with the first write that is committed. Nothing should switch inside a transaction, and a rolled-back transaction should leave the file as it was.

The current test `FilesUseTheWriteAheadLog` opens `path` with `CDaoDatabase` and then opens its own read-only connection to check that `PRAGMA journal_mode` reports "wal". That test pins down the behaviour I want to drop: `Open` alone must not change the file. I am replacing it with `FilesUseTheWriteAheadLogFromTheirFirstWrite`. To check the mode at several points, I am moving the raw connection into a helper, `JournalOf`, which returns the mode as a string. Because the helper returns a value, it uses `EXPECT_EQ` rather than `ASSERT_EQ`, and it returns an empty string when no row comes back.

The new test needs a file that starts in rollback-journal mode. The shared fixture file is probably already in WAL from earlier opens, so I copy it with `DaoCopyDatabase` to `path + ".plain"`. Copies come out as plain files, and the test asserts that the copy reports "delete" before doing anything else. It then checks the mode at each step:
- After `Open`, the test only checks that a `SELECT COUNT(*)` through `Scalar` returns "1"; it does not read the mode there.
- Inside a `BeginTrans` that has run an `UPDATE`, the mode is still "delete". I expect this anyway: SQLite will not change into WAL inside an open transaction.
- After `Rollback`, it is "delete", because nothing was written.
- After a second update with `CommitTrans`, it is "wal".

So the switch has to happen after a commit, not at `BeginTrans` or on the first statement. Switching at the start of the transaction would leave a rollback visibly changing the file.

On the engine side, the opening code must stop setting WAL when it opens a file. It should apply WAL once the first transaction that actually wrote something has committed, and only on a writable connection. That logic is probably bound up with the new read-only opening path for files whose header says WAL, and it still needs a careful look there.